The replay text header claims to hold only fixed-rule texts, yet it also carries the time label's formatting, which only the replay control window uses. That formatting should belong to the window whose label it formats, so the shared header keeps just the device line and damage text.

Today the replay text header declares formatReplayTime next to replayDeviceLine and the damage text. Its comment describes positions and durations as one of the shared texts. The only callers are the control window's timeText helper and the tests, so the function is the window's business rather than a shared rule. I will make it a public static member of dialog_replay_control, with the same body. That body formats "mm:ss.zzz", or from one hour on "hh:mm:ss.zzz" with hours padded to at least two digits and never wrapped. I choose a static member over a free function in the dialog's source because the tests still need to call it directly.

The header comment then shrinks to the device line and the damage line. The source loses the function. It needs recording_damage.h in place of recording_reader.h, and the dialog makes the same include swap, which I should check compiles. The table-driven formatsReplayTime test moves to the dialog's test file with its rows unchanged: zero, below a millisecond, the hour boundary, 100 hours not wrapped, and ~0ull. The label checks there call the qualified name.